The braille window always needs a cursor. When text is being read rather than edited, there is no cursor to follow, so the line cannot begin at its start, or at its end when moving backward. Such lines should be shown without a cursor marker, starting at the first window, or at the last window when reading backward.

Right now `show` clamps whatever cursor it gets into 0 to the text length and calls `follow`, so every line carries a cursor. `visiblecursor` then reports a cell for it. A reader stepping through text has no cursor to give. Passing 0 only works for forward reading. It also shows a false cursor. Passing the length shows the tail, but again with a false cursor. I'll let a cursor of -1 mean "none" and add an `atend` flag that defaults to false, so existing callers keep their behaviour. For no cursor the offset is 0, or the window-aligned start of the last position, `lastposition() / cells_ * cells_`, when `atend` is set and the width is known.

`lastposition` must not return -1 now. It takes a max with 0, which also covers empty text. `follow` has to leave a missing cursor alone and reset the offset to 0. `setcells` probably calls it, which means a width change drops a read line back to its first window; I should check whether that is acceptable. `visiblecursor` must return 0 when the cursor is negative. Tests should pin these cases down: `atend` with the cells unknown, an empty line, a line whose length is an exact multiple of the width, and no marker in any window.